The link-layer packet builders for download blocks, reset, driver and firmware still take the whole application Context, even though each needs only a few pieces of it. They should take just what they use, so they can be built and tested in isolation. The end-to-end simulator test has to keep working afterward.

Builders such as DownloadMainBlock, DownloadDataBlock and ResetProgrammer take the full Context today, though they only read the channel table, the programmer state and the image buffers. ResetProgrammer needs only the channels, and BuildParamBlock needs only the state and the random source. Passing the whole Context ties the link layer to application code and hides what each packet depends on. The narrowing goes into the builders themselves, so every caller has to change too: the download flow, the standalone simulator tests, the packet builder tests, and this end-to-end test. Here ctx is a value, so the calls pass ctx.channels, ctx.state and ctx.images directly. DownloadPackage still takes the Context for now. I could keep thin Context overloads, but they would hide the dependency I want to show, so I update the callers instead.

The test's expectations stay as they are. Each send still expects the 0x06 reply, and the loop still collects four progress reports. The bytes on the wire must not change at all.